When a large model is loaded, every row goes to the solver in one add call. The solver then builds a very large intermediate structure alongside the model, and peak memory grows well past the size of the model itself. A long solve also cannot be stopped with an interrupt signal such as Ctrl-C, so the only option is to kill the process and lose the results. Rows should load with bounded extra memory, and a running solve should stop cleanly on a signal so that results can still be read afterward.

At present loadRows calls rowBatch once and passes the whole result to adder->add, which returns the row positions that are stored in loaded.rows. The batch helpers are changing so that rowBatches returns several containers of about kRowsPerBatch parts each, so loadRows has to call add once per batch. That leaves several position lists where the rest of the code expects a single loaded.rows. The rows are appended at the end one batch after another, so I expect their positions to form one contiguous run. I keep only the first position and a running count, and build an ezo::idx::lib::Range from them instead of concatenating lists.

I won't assume contiguity silently. Each returned position is checked against first + count + k, and a runtime_error is thrown if the solver did not place the rows one after another. rowBatches returns no batches when every row is free. In that case first and count stay at zero and the range is empty, and the existing requireCount against layout.partCount should still hold because partCount is probably zero then. This still needs a look. first is taken from the first non-empty list, which covers an empty batch. Tests should check that the rows land in the right positions across a batch boundary, including a ranged row at the split, and that the row count is right when there are no rows.

For interruption, I wrap only solver.solve() in a scoped InterruptOnSignal. A signal then interrupts the solver, the guard restores the previous handler when it goes out of scope, and readResults still runs.